The GPS callback interface is declared only for the 32-bit simulator. The 64-bit Windows hosts also register an "fs9gps" gauge object, but theirs reads and writes text as UTF-16 as well, which shifts the table slots from 4 onward. A 64-bit gauge built against today's declarations calls the wrong methods. Some of those hosts also keep certain GPS strings in UTF-16 only, so a gauge that asks only for 8-bit text gets nothing back. The interface should match the 64-bit layout, and GPS string reads should still return the text on those hosts.

Today the header tests SKELBOR_HOST_ABI as a boolean and applies thiscall whenever it is set. That held while the only pinned host was 32-bit Windows. gauges.h now distinguishes 32 and 64, with 0 for the native build, and any nonzero value would turn thiscall on for x64 as well. x64 has a single calling convention, so the attribute must apply only when the value is 32. IGaugeCCallback declares Update, then the text getter, the number getter, the text setter and the number setter. The 64-bit host's object has a UTF-16 getter and setter placed ahead of the 8-bit ones, which moves every later slot.

Declaration order is slot order here, because the methods carry distinct names rather than overloads. The clean fix is therefore to insert GetPropertyValueWideText before GetPropertyValueText and SetPropertyValueWideText before SetPropertyValueText, under a condition. I'm keying that condition on pointer width, UINTPTR_MAX above 32 bits, not on SKELBOR_HOST_ABI == 64. That way the native 64-bit build declares the same layout and both text paths run under the sanitizers. A separate 64-bit interface class would duplicate everything and let the two drift apart. The wide code unit has to be 16 bits: wchar_t on Windows, char16_t elsewhere, because wchar_t is 4 bytes off Windows.

Beyond this header, GetGpsString needs to fall back to the wide getter when the 8-bit one returns false, then convert the result into a bounded buffer in the module's code page. That probably means a gpsWideText field with kGpsTextCapacity, plus a conversion helper. The buffer should be cleared before the read so that a failed wide read yields "". A null wide pointer on success also needs care in the conversion. The 32-bit path has to stay exactly as it is. The substitute simulator's bridge can no longer derive from these sdk classes if it is to model the real slots. It probably needs its own slot tables and a mode in which the 8-bit getter refuses.

Tests should check three things. When the 8-bit getter succeeds, its text is returned unchanged. When the bridge answers only through the wide getter, GetGpsString returns the converted text, including non-ASCII characters that map to cp1252, and truncates at capacity. When both getters fail, the result is "". On the Windows builds, pinned slot indices would catch any reorder.